When a device is uninstalled, the leak report comes back through a plain out-parameter. The report covers the whole machine, so it is only filled when no other driver stays loaded. A caller therefore cannot tell "no leaks" from "leaks were not checked", and a clean-looking report can hide that nothing was accounted. Callers need an unambiguous signal of whether leak accounting actually ran. Callers that don't want a report should not have to supply a throwaway one.

Today `Machine::State::UnloadImage` and `Machine::UninstallDevice` take a `LeakReport*`. Per the comment on `UnloadImage`, the report is filled only when no other driver remains loaded. Otherwise the image stays mapped and the report is left alone. The caller's `LeakReport` looks the same either way, whether it was never touched or `Account()` really found nothing. The reinstall path in `InstallDevice` shows the other wart: it builds a `LeakReport ignored` purely to have somewhere to point. I'll change both signatures to take `std::optional<LeakReport>*`. Engaged means accounting ran; disengaged means it was skipped because another driver is still loaded. I'll also accept `nullptr` to mean "don't care", so `InstallDevice` can pass `nullptr` and drop the dummy.

I prefer this to a separate bool out-parameter because the "was it filled" state then can't drift from the report itself. The body of `UnloadImage` still needs a look. It must check for `nullptr` before writing, reset the optional when skipping, and emplace the `Account()` result otherwise. The declaration in the header, anything forwarding `UninstallDevice`'s result over the wire, and its callers also need checking. The client side is separately gaining a reboot-needed flag on `Client::Machine`, so the message format there may need coordination.

Tests should pin down three cases:
- Uninstalling the last loaded driver yields an engaged report.
- Uninstalling while another driver stays loaded yields a disengaged one.
- Passing `nullptr` to either function does not crash.